Pasting a state from the clipboard does nothing, without a word, when the text cannot be read. A long state, for example one with very long instrument names, can arrive cut short from the clipboard, and the paste then silently fails. A musician cannot tell whether anything happened. When the clipboard text clearly begins as one of our states but is refused, the musician should be told why, and nothing should change. Unrelated clipboard text should still be ignored quietly.

Today pasteStateFromClipboard hands the clipboard text to KyStateFormat::parseStateText and returns if the result is null or is not a KYZANVELL element. Both cases return without a word. A state that a clipboard read stops short of, or one that is damaged, looks to the user exactly like a paste of random text. I want to split these cases. parseStateText takes an optional out-string for the reason it refuses a text, so I ask for it. When parsing fails, I check whether the text starts as ours. That means skipping leading whitespace and an optional XML declaration ending in "?>", then requiring the tag name KYZANVELL (case-insensitive) not followed by a letter or digit, so a longer tag name is not mistaken for ours.

Only then do I show a message through dialogs_. If the reason begins with "it ends inside", I report that it arrived cut short and give the byte count. Otherwise I pass on the reason itself. Text that does not start as ours, and parsed XML with another tag, are still passed over silently. This avoids nagging when someone has ordinary text on the clipboard. A test should copy a state with the longest allowed names and paste it back whole with no message. It should also check that a truncated copy leaves the target unchanged and produces exactly one message.